The answer to each loader command is built by growing a buffer step by step: identity appended, then the digest computed into a temporary and appended again. For CMD_ENTER_MONITOR that means extra reallocations and a needless copy on every reply. The answer should be sized once and filled in place, with byte-for-byte identical output for every command code and for both digest settings.

Today buildAnswer starts with a zeroed vector of ANSWER_HEADER_SIZE bytes. For CMD_ENTER_MONITOR it inserts options.identity at the end. When withDigest is set, it runs currentDigest into a stack array of DIGEST_SIZE and inserts that too. Then it writes the header fields such as the answer code at RESPONSE_CODE_OFFSET. Each insert may reallocate, and the digest passes through a scratch buffer for no reason. The final size is known up front: the header, plus UNIT_IDENTITY_SIZE and an optional DIGEST_SIZE for the identity answer, and nothing extra for other codes. So I size the vector once, copy the identity to the spot after the header, and have currentDigest write straight into the vector after the identity.

The main risk is the identity length. The old code appended whatever options.identity held, while the new code reserves exactly UNIT_IDENTITY_SIZE. I still need to check that options.identity is always that length, probably a fixed-size array. If it is longer, the copy overruns; if it is shorter, the trailing bytes stay zero. I also need to confirm that currentDigest writes exactly DIGEST_SIZE bytes through the pointer. A test should compare the full answer bytes for CMD_ENTER_MONITOR with and without the digest, and for one other code, checking the lengths and that the identity and digest land at the right offsets.